Rendering or exporting a document that contains a large fast table currently needs the whole table loaded as a complete object with every cell, before anything is laid out. For big tables this holds all the cell objects in memory at once, even though the walk that writes rows only reads cells one display position at a time. The renderer is now being given tables whose cells can stay in their stream and be read one at a time. The walk that writes table elements should use such a table wherever one is given. A table whose cells cannot all be read should show as a note with that reason.

Today the walk resolves a table element's tableId only against in_.tables. When it finds a complete OmPivotTable, it builds a PivotCells over it and derives the grid shape with gridShapeFromPivotTable. PivotCells then fetches each cell with table.Cell(index) as rows are written. When no table is found, the reason comes from tableNotes or falls back to missingTable. RenderInput now also carries tableCells, and the documented lookup order is tableCells first, then tables. The walk has to follow that order, or a caller who only supplies the streamed form gets a "missing table" note.

I'll let PivotCells hold an optional source pointer alongside the table reference. The table still supplies the shape: dimensions, footnotes and the footnoter built from it. Cell lookup goes to source->cell(index) when a source is set and to table.Cell otherwise. This keeps the row-by-row reader unchanged and avoids a second cell-reading class. I won't copy the streamed cells into an OmPivotTable first, because that would bring back the very memory cost the streamed form exists to avoid.

Before any row is written I call prepareLookup. The interface says cell() finds nothing when preparing fails, and a failure found mid-table would leave a half-written grid. If prepareLookup fails, no PivotCells is made and why keeps its reason. So the fallback to the note or missingTable must only fill why when it is still empty. Otherwise the read error would be overwritten by a generic "missing" message. When tableCells has an entry with a null pointer, the lookup falls through to in_.tables, which seems the right reading of "first and then". Shape derivation and the duplicate-key clearing that follows stay shared, now taking the chosen shape pointer.

One more path reads the whole table: a warning or note that is not a "table" kind and has no layer dimensions. It goes through gridFromPivotTable on pivot->table. With a source that table is only the shape and has no cells, so the list would come out empty. This path must call gridFromTableCells on the source instead. The page-level code elsewhere already takes the same tableCells-first route.

Tests should cover several cases. A table supplied only through tableCells renders the same cells as the same table supplied through tables. When both maps hold the id, tableCells wins. A source whose prepareLookup fails shows a note carrying that failure's reason, not missingTable or the tableNotes text. A note-style table supplied through tableCells still lists its texts. An absent id still falls back to tableNotes and then to missingTable.